The functions that write to or drive the command, source and I/O panes have names that don't say which pane they act on. Examples are command_print, command_append, io_append_output and source_show_line. Read next to command-processing code such as command_invalid or command_send, a call doesn't show whether it touches the screen or runs a command. The names should make the target pane obvious at every call site, with no change in behaviour.

The functions in this file that handle vel's messages call command_print for "Ostra process exited" and for mes bodies. The mes0 and prompt keywords call command_append and command_new_prompt. All of these only add a message to g_panes.command or push a prompt. In the same code base, command_* also names command handling (command_invalid, command_send, command_refuse_nesting), so the prefix is ambiguous. I'm renaming the pane-facing set to a command_pane_, source_pane_ or io_pane_ prefix, matching the existing command_pane_push_prompt and command_pane_add_last_line. The command_add_last_line wrapper only forwards to command_pane_add_last_line, so I'm deleting it rather than renaming it. Any caller of it probably needs to switch to command_pane_add_last_line directly, which still needs a check.

Nothing else changes: same arguments, same MessagePlace values, same message text. The risk is a missed caller. Every use outside this file also needs the new names: link_end_vel, the inspect printing, row handlers, breakpoint toggle, goto, and the typed-command echo pair. A full build catches anything left over. Tests only need to confirm that the existing message and prompt behaviour still passes, for example that "end" still prints the exit line before the interpreter closes.